The console's progress bar on stderr causes trouble. When the tool prints part of a line and finishes it later, as the retry hint does, the bar is drawn behind that open line and wiped along with it. After the session has reported its outcome, a later step can redraw the bar below the verdict. On close the bar is left on screen. When stderr is a log file or a pipe, no progress appears at all. The bar should always sit on a line of its own and never eat text. It should disappear once the outcome is told. It should show KiB done, rate and time left in German number format. Without a terminal, it should give a plain line each tenth.

Today `StepProgress` advances `position_`, wraps it at `upper_`, and redraws the bar on every step, but only when `progress_` says stderr is a terminal. `DrawBar` writes "\r[", a 40-character fill and a percentage, and that is all the user learns. `ClearBar` wipes with "\r\033[K". `Close` writes a newline after a drawn bar, so the bar stays on screen. Nothing tracks whether the last log text ended its line. Nothing stops drawing once `SessionRests` has been called, because that function only forwards to `rests_hook_`.

The wiping comes from that missing state. On a shared terminal, a carriage return and erase-to-end-of-line land on the same row as a half-written log line. The retry hint arrives in two pieces, so its first half is erased when the bar is drawn or cleared. I will keep a `line_open_` flag, set in `WriteText` from whether the last character of a non-empty text is '\n'. `DrawBar` then refuses to draw while a line is open. `AskYesNo` resets the flag after a real answer, because the user's Enter closed the prompt line. The verdict problem needs a second flag, `finished_`. `SessionRests` sets it under the lock and clears the bar before calling the hook, and both `StepProgress` and `DrawBar` respect it. `Close` should clear the bar instead of ending its line, so that a cancel report and the last text remain whole.

I will move the text into a free function, `FormatProgress(position, upper, elapsed, with_bar)`, rather than grow the snprintf loop inside `DrawBar`. A pure function can be tested exactly without a terminal, and the same text serves both the terminal bar and the plain line. A block is 512 bytes, so KiB is the position times 0.5. The rate uses a decimal comma, built from a rounded count of tenths, and the time left is printed as minutes and seconds. Rate and time left appear only once a block has gone out and some time has elapsed; otherwise the division would be meaningless. The function forces `upper` to at least 1 and clamps `position` into 0..upper. I will narrow the bar to 20 cells to leave room for the extra fields, and append "\033[K" to each redraw so a shorter line leaves no tail.

Rate needs a start time. I will set `started_` on the first step, when `bar_shown_` is still false. Redrawing on every block is also wasteful now that each draw is longer, so I will throttle to one redraw per 250 ms. A step that reaches `upper_` always draws, so the bar never stops short of 100 %.

Without a terminal, `StepProgress` writes a line without the bar each time `position_ * 10 / upper` passes `last_tenth_`. That gives at most ten lines over a full run. The early return for `closed_`, `finished_` or a null `bar_` covers this path too.

Tests should check that `FormatProgress` produces exact strings, including the zero case without rate and a finished case with "noch 0:00". Running 100 steps without a terminal should give ten lines, the first starting " 10 %  5/50 KiB", with no '['. An open log line should keep the bar empty until the line ends. After `SessionRests`, the bar output should gain only the clear sequence, with nothing more from a further step, and the log output should stay intact. The existing question test needs prefix matches on the new format, and its final assertion about a trailing newline on close must go.